Several windows each carry their own copy of the "centre me on the screen" code, and the copies differ. The about dialog centres on its parent's screen, or on the primary screen when it has no parent. The main form centres on its own screen. Centring should behave the same everywhere and live in one place, so a later fix applies to every window at once.

Today the TFAbout constructor picks a screen itself. It takes parent->screen() when there is a parent, otherwise QGuiApplication::primaryScreen(). It then moves the dialog so that rect().center() lands on availableGeometry().center(), and does nothing if no screen is found. The main form does the same work slightly differently: it uses its own screen() and half its width and height. These duplicated copies are how the divergence happened. Other files are already pulling shared helpers such as window font, decimal separator and placement into common headers, so I'll call belva::CentreOnScreen(this) from placement.h here. That also lets me drop the QScreen include. I won't patch each copy in place, because that keeps the drift.

I'll keep the call before FormCreate(), as the placement is now. The rule that the helper carries needs a look: whether it honours the parent's screen for a parented dialog, and whether it tolerates a null screen. A test should create TFAbout with and without a parent and check that its geometry centre matches the available-geometry centre of the expected screen.